Today every image in a batch goes out in the one format the user picks, whether that suits the image or not. A grainy photo and a flat logo get the same treatment, and users have to guess which format would be smallest without looking worse. I want an "auto" choice (`--format auto` on the command line) that picks, per image, the smallest output that still looks the same as the input at the chosen quality. Transparency must survive. Exactly one file per input should be published, and nothing should be left behind, even when the run is interrupted.

Right now a conversion follows one road. The job names a format, `Road` carries the job, token, carried metadata and note, and one encoder writes the output. `measuredDistance` then compares that output with a reference image it takes by value as an optional. That fits a single output. For Auto I need to encode several candidates against the same reference, so the reference should be borrowed as a pointer rather than moved into each measurement. I also need one `encode` entry that dispatches on the job's format, so every candidate goes through the same encoders an explicit choice would use.

The search costs time, because each candidate may be encoded more than once while its quality is tuned toward a target distance. I'll add a `quick` flag to `Road`. For AVIF it raises avifenc's `--speed` from 4 to 6, which is much faster for a few per cent of size. I'd rather trade that than drop AVIF from the candidates. There will also be `AutoStartPoints`, shared across a batch, which probably remembers where earlier images landed so later searches start closer. The batch runner keeps one as a shared pointer, as it already does for reservations and the ledger. While Auto is on, it budgets memory as if every image were AVIF, probably the heaviest case.

There are several edge cases. An image with transparency rules JPEG out, and the winner must keep the alpha. A PNG candidate is only worth trying when a palette holds the image exactly. `fitsPalette` counts colours on the reference when it is full size; otherwise it decodes only PNG and GIF inputs, since photos aren't worth a full decode. Candidates must be written into the private temporary folder and only the winner published under a reserved name, so the output folder never sees a loser. Cancellation has to stop the encoder running at that moment and clear every candidate.

Beyond the converter, `BatchSettings` gains the auto switch. `ConversionOutcome` reports the chosen format and quality, copied through from the result in `convertOne`. The job constructed in `launch` carries the switch too. The CLI needs to accept "auto", say which format won and at what quality, and write that format into the report. What a GUI does with it still needs a look.

For the tests, I'll lift the grain image out of the heavy-versus-light receipt test into a small `grain()` helper, so a new Auto test can reuse the same detailed photo. The new test converts the grain photo at qualities 80 and 95 and checks several things. A format is chosen, and it is not HEIC. The extension matches it. The reported distance is within `autoTargetDistance(quality)`. Decoding the file and measuring it against `grain()` gives the reported distance within 0.05. After those two runs the output folder holds exactly two files, which pins down that same-named outputs get distinct names and no candidates linger.

The test then converts the logo. The winner must not be JPEG, and the pixel at (2,2) must still have alpha 0. The output folder then holds three files and the private temporary folder none. The CLI test covers the rest: it waits until an encoder process is seen working in the temporary folder, sends SIGINT, and expects exit code 130 with no outputs, no temporary files and no stray processes.